The random config-file generator used in our fuzz-style tests never produces vertical tabs or form feeds in most places, and never ends a file on a line with a trailing backslash. Apache treats VT and FF as white space, and it never reads a last line that runs into the end of the file. Neither case is exercised today. The generator should produce both so that the reader and normaliser are tested against them.

At the moment the generator's Line() picks indents that include "\v" but not "\f". Its fixed lines have no VT or FF at all. Change() can insert "\v" but never "\f". The file builder always ends each generated line with a line end, and then sometimes strips the trailing CRs and LFs. So a file never ends on a backslash that carries on into end of file. The reader now handles that case as its own line kind, the one Apache never reads, and it also treats VT and FF as blanks. The generator has to reach both paths, or the round-trip checks will not cover them. I will add "\f" and a mixed "\v\f " to the indents, add "\v" and "\f \v" as whole fixed lines (lines of white space only), and add "\f" to the inserted characters.

For the unread line, one time in three I will append one more Line() followed by a backslash and a line end. The existing one-in-three erase of trailing line ends then decides what Apache sees. If the line end stays, the backslash joins onto nothing and the line is unread. If the line end is erased, the file ends on the backslash itself, which is probably read differently. Keeping the two draws independent covers both cases. Line() can return blanks only, and that should give the white-space-only exception the reader makes. The tests should pin down that such a line is written last, keeps its text, and that a line of only VT/FF comes out as a blank line.